Adding a new vehicle, tax rate, customer or document reads the next number from the company setup and writes the row. Only afterwards does it advance the counter, in a separate step. If that step fails or two users add at once, keys can collide or drift. Taking the number and storing the row should succeed or fail together.

Today addVehicle takes a connection string, checks the key from readNumber, opens its own platform::Connection, and inserts the row. frmEquipment::addNewVehicle reads txtNextEquipmentRec and calls addVehicle. Only after the vehicle is shown and saved does it call setup.cmdSaveNewEquipmentRec_Click to move the counter. The insert and the counter bump therefore run on different connections with no transaction between them. Because the counter step comes last, a crash or a concurrent add can reuse or skip a number.

I'll make addVehicle take a platform::Connection& that the caller holds. That means a forward declaration in the header, and the comment has to point to the new-key protocol's transaction. The setup form's numbered-row helper can then take the Equipment counter and insert the row inside one transaction. I'm doing the same for addTaxRate, addCustomer, addDocument and postPayment. Callers that still hold a connection string need a look. A test should check that a refused insert leaves the counter unmoved and that the offered key matches the stored row.